In the browser, loading a track decodes the whole MP3 in one blocking call. The page freezes until decoding finishes and cannot show any progress. Tracks should decode in pieces so the page can yield between them and report how far it has got. The samples must come out exactly as a whole-track decode gives them, bounded or cut-short tracks included.

Today DecodeMp3 opens an Mp3Decoder and sizes the vector from LengthFrames plus a slack of four 1152-frame blocks, clamped to maxFrames. It then loops Read in chunks of 16384 frames until AtEnd or maxFrames, doubling the vector when it runs out of room, and finally trims it. That loop is the part a caller cannot interrupt. I'll split it into a header-declared Mp3TrackDecoder with Open, Step, Done, Finish and DecodedFrames, and an ExpectedFrames for a progress figure. DecodeMp3 then becomes Open, a loop of Step, and Finish, so both paths share one body. A coroutine or thread would be more than the browser needs. Because the caller's vector is sized up front, the decoded prefix stays stable between steps. Growth can still move the data, so callers must not hold its pointer across steps, and I'll say so in the comment.

Edge cases: Step with zero or a negative count should still read at least once. Done must also hold before Open succeeds. Finish keeps the "no mp3 frame could be decoded" failure. A test should decode with pieces of varied sizes, with a truncated buffer, and with an odd maxFrames. It should check that the stepped result equals the whole decode, that DecodedFrames grows on every step, and that the earlier samples never change. It should also check that Open rejects junk and reports an error.